The X11 play-list test reaches the window's controls through the form's own name-keyed lookup. The main window is moving to typed members for its controls, and screen modes no longer get a name-to-widget table. Once that lookup goes away, this test would stop building.

The test should find its controls (the play list, the Add label, the file-name box and the Next, Back, Open and Repeat buttons) through the same shared test-side access that the other form tests use. What it checks about adding, clicking, stepping and opening clips must stay exactly as it is.

Today addClickStepAndOpen fetches every widget with form.control<T>(QStringLiteral("...")). It does this once for PlayList1, cmdAdd and pfname, then inline for each button click. That template on Form1 is a string lookup into the window. The surrounding work is replacing it: ScreenModes now takes a Form1Controls struct with typed pointers instead of a QHash of names, and the layout test reads rows from form1Design(). So the form's name-based accessor is probably going away or is no longer meant for tests. This test, like the hostile-media test, has to get its widgets another way.

I could have the test use the typed control struct directly. But the tests talk about controls by their design names, and the hostile-media test already moves to a shared support helper taking the form and a plain C string. Using that same helper here keeps one lookup path for all tests. It also drops the QStringLiteral noise and leaves room for non-control lookups like running Timer1_Timer by name. So I include the support header and swap each call for controlOf<T>(form, "name"), keeping the same types: PlayListBox, LabelButton, QLineEdit and QPushButton.

One edge case is a misspelt or missing name. This test dereferences the result straight away, for example on ->click() and ->isEnabled(), with no null check. The hostile-media test does QVERIFY on at least some of its lookups. It still needs a look whether the helper fails loudly on an unknown name or a wrong type. If it returns null, a slip would crash rather than report, so it is worth checking what the helper does there.

Nothing in the test's behaviour should move. The expectations stay the same: after Next the list index is 2, after two Backs it is 0, and Open leaves one entry at index 0. The pfname text should match the playing clip, and cmdRepeat should end up disabled. The test still guards that the lookups resolve to the right widgets, since a wrong widget would break those comparisons. Other tests that call form.control probably need the same treatment.